Several SIPDialog source files each carry their own private copy of the same small helpers that report a failed SendResponse as a warning. The copies go by two names, CheckSent and Checked, and differ in whether they return a value. Every dialog file should share one definition, so the reporting behaves the same everywhere and a fix lands once.

In this file an anonymous namespace defines a void CheckSent. When the send result is non-zero, it calls Report with kModController and kSevWarning, the call ID, the message text and length, and a "Line %d: SendResponse failed" message. Other dialog files hold the same body under the name Checked, which returns 0 so that handlers can write "return Checked(...)". Some also hold duplicated Text helpers, and one also holds a CarriesSDP helper. I want one shared internal header that all dialog files include, with a single CheckSent that returns an int, probably 0 as Checked does now. The handlers that use Checked then switch to that name, and callers here that ignore the result still compile. Every local copy has to go. A leftover definition in an anonymous namespace would make calls ambiguous with the shared one, so I need to remove them from each file in the same step. While in this file I also rewrap the SendProvisional call in ReliableProvisionalAcknowledged. Its behaviour stays the same.

A test should pin down that a failed answer still produces exactly one warning report carrying the call ID, the text and the line. It should also check that handlers such as OnOptions, OnInfo and OnOtherRequest still return 0 when the send fails. Moving ProcessMessage out of the request file needs a look, so I can confirm it is still defined exactly once.